Printing the report is wired directly into the main window, so the printed page can only be produced through the window and its dialog. The printed report should come from the report module, like the CSV and PDF outputs, so a session without a window can print it and tests can check it.

Right now FinestraPrincipale::Stampa shows a print dialog. It then opens a QPainter on the QPrinter itself, reports "Impossibile avviare la stampa." if begin fails, and calls DisegnaRelazione with the printer's paperRect in DevicePixel units. SalvaCsv and SalvaPdf already live in the report header and return an Italian sentence on failure or an empty string on success. I want printing to follow the same contract. I'll declare a function there that takes a QPrinter the caller has already set up (A4, full page), so page setup stays with the caller. It needs only a forward declaration of QPrinter in the header, plus the QPrinter include in the implementation.

The window then just passes the result to RiportaSeErrore. A test can point a QPrinter at a PDF output file, print through this function, and read the text back with pdftotext. That would pin down that every report line keeps its label next to its figures, under both Italian and C locales.